The serial port tests against the pseudo-terminal pair have become longer than they need to be. The "in use" case sets up a whole test of its own when it fits naturally after the byte round-trip, where the port already holds the device. Kind and device are checked on separate lines, so a failure shows only half of the story. The permission test passes its result back through a pipe and a fixed buffer, which is a lot of machinery for a yes or no. I want the same behaviour covered in fewer, tighter tests that still tell "in use" apart from "no permission".

The fixture gives each test an open QtSerialPort on port 1 and a FarEnd on the other side of a pseudo-terminal. The first test already has the port holding the device. ADeviceHeldByAnotherPortIsInUse builds the same fixture again only to open a second QtSerialPort on port 1 and see it refused. That check belongs at the end of BytesPassUnchangedBothWays…, where "the device is held" is simply the next thing to say about a working port. I move it there and rename the test so its name lists all four things it now covers: bytes both ways, the speed, dropped input and the held device. The steps stay the same. The second port fails with InUse and names the device from KR5AU_PORT1. The holder still writes kFrame through to far. After port.close() the second port opens and reports None. The comment about QSerialPort reporting a held device as a permission error moves with those steps, because it is why the check exists at all.

Where kind and device were asserted on separate lines, I compare a std::pair of them instead. That covers the InUse case, the Lost case after the device vanishes, and the Missing case for /dev/does-not-exist-kr5. A single failure then prints both values, which is what one needs to see when one of them goes wrong. The two lines that expect setSettings(k9600) to fail and the port to stay closed become one EXPECT_FALSE over their "or". I accept that a failure there will no longer say which half was true, because both come from the same cause, a closed port.

The permission test needs the most thought. Right now the forked child opens the port, formats the kind as a number and the detail text, writes that to a pipe, and exits 0 or 1. The parent makes one read into a 256-byte buffer and compares the result with "%1 %2" built from PermissionDenied and ownerName. That means two file descriptors to close on both sides, a single read that assumes the whole message arrives at once, and a string format the two processes must agree on. ownerName is computed before the fork, so the child already has everything it needs to check the result itself. I let the child decide and report through its exit status. It exits 2 if dropping to nobody fails, as before. It exits 3 if the open succeeds or the kind is not PermissionDenied, 4 if the detail is not the owning group's name, and 0 otherwise. The pipe, the buffer and the formatting all go away.

I keep fork rather than moving to a gtest death test or similar. The child has to change uid, and the existing shape already handles that. Only the way the result comes back changes.

One thing is lost: the parent no longer sees the actual detail text when the group is wrong. To make up for some of it, the failure message spells out what 3 and 4 mean and prints ownerName, so the expected group is at least visible. The comment on the child branch notes the range 2 to 4. The final check becomes an EXPECT_TRUE on WIFEXITED and WEXITSTATUS equal to 0, since nothing follows that depends on it.

The file's opening comment shrinks to a two-line summary of what is covered. The note about fakes in the link tests goes, because it describes other files rather than this one. With the merge, the tests should still pin down that a held device reports InUse and not PermissionDenied, and that the holder keeps working and frees the device on close.